Choosing the real USB Writer today fails with "the real Writer is not supported by this build; use --writer sim". Only the simulated writers work. The CLI should drive the physical Writer over USB when `--writer` asks for it. The simulated options must keep working as they do now.

Right now `Invocation::writer` is a `sim::WriterChoice`. In `Session::writerLink`, the `Usb` case prints an error, marks the session failed and returns nullptr. The cause is that the writer choice lives in the simulator namespace and nothing builds a USB device. I want the choice to be a neutral option type, `core::WriterOption`, pulled in through the program-options header, so the CLI no longer depends on sim for that decision. With that in place, the `Usb` case can construct a `link::usb::UsbWriterDevice` the same way `Sim` calls `makeStandardWriter`. Its `dir` field becomes `folder`. The `SimDir` path passes it to `openPersistentWriter` and keeps its chip-family selection and warning handling.

Other places that still name `sim::WriterChoice` or `.dir` probably need a look. The argument test should keep its cases and only change its alias and field name. It should still pin down that a `SimDir` writer placed anywhere among the arguments parses to the kind `SimDir` with folder "/tmp/w", and that defaults such as start 16, count 20 and allow-error 0 are unchanged.